When the editor starts with no project, because none was given, none was restored from recovery, or the given one failed to open, the user sees an empty main window. The editor should offer a start page, unless the user has switched it off. The same start page should also open when a new project is requested, so there is a clear way to begin.

Right now the main window owns its tool dialogs, such as the find dialog and volume window, as members created in WireTools and handed out through accessors like Finder(). Startup offers recovery and then calls OpenAtStart for the command-line path, but it ignores whether that open succeeded, so nothing notices when the user is left with no project. I want the start page to be a dialog owned by the main window in the same way. That means a forward declaration, a member that starts as nullptr, and an accessor, StartPageDialog(), so the startup code can reach it after the window exists. The menus' request to start a new project can then reuse the one instance.

Startup has to keep track of whether anything actually loaded. It should show the page only when nothing did and the setting does not switch it off. I probably want to post the call with a zero-delay timer so the main window is on screen first. There is an edge case: a project can arrive another way, for example handed over by a second launch. While the page is visible, replacing the project should reject the page. A test should check that the page appears only when nothing was loaded, and that it closes when the project is replaced.